The picker tests carry more scaffolding than they need. One test, the one checking that header clicks sort by the column's key and flip on the same column, runs inside a fixture class. That class holds the time zone, temporary home, file, entry list and view as members, and loads the sample guide data in a separate set-up step. With only one user, the indirection makes the test harder to read: its inputs live somewhere else and the loaded list cannot be const. The test should read top to bottom on its own and keep exactly the same behaviour.

Today `PickerTest` is a `::testing::Test` subclass. Its members are a `SydneyTime`, a `TempHome`, a `TGDFile`, a mutable `TGDEntryList all` and a `RecordingView`. `SetUp` registers the settings defaults, builds five tab-separated guide lines, calls `loadTGDData` with the date "20070312" and copies `getFileData()` into `all`. A static helper, `titles`, maps an entry list to its titles. The header-click test uses all of this through `TEST_F`. Since it is the only test on the fixture, the class is just a detour.

My plan is to make `titles` a free function and turn the test into a plain `TEST(PickerTest, ...)` that declares everything locally. It will create the zone and home first, then register defaults, then build the lines and load the file, then take `all` as a const copy, then make the view. I will keep the fixture's construction order where it matters: the zone and temp home still come before `Settings::registerDefaults`, so the settings still land in the temporary home under Sydney time. The view now comes after the data is loaded rather than before. That looks harmless because the view only collects what the picker reports, but I should check that `RecordingView` does no work in its constructor that depends on settings state. The sample lines and the comment about unknown channel keys shown as they are stay exactly the same. I only rejoin the first line, which was wrapped across two literals.

A shared fixture would only pay off once more tests need the same data. If that happens, pulling the setup back out is cheap. The test's expectations, meaning the click sequences, the indicators and the resulting title orders, must not change at all. Their passing unchanged is the check that the move kept behaviour intact. Alongside this I am doing similar tidying in the rule-table test: dropping the unused `shownSelection` record and the null guard in its `TearDown`.